Saving and opening a settings file only works on the single process-wide settings store. Nothing can save a set of settings that is not the global one, or read a file into a separate document. The file layer also quietly clears the "modified" flag, so it decides document state that belongs to the caller. Tests must reset the whole global store before and after every case. Saving and opening should take the settings and the switcher model they apply to from the caller. All existing file behaviour and error messages must stay the same.

Today `write_settings_file(path, &error)` and `read_settings_file(path, &result, &error)` work on whatever `store()` holds. The round-trip test shows a save clearing `s.modified` to 0, and an open doing the same. The save fixture binds `SettingsStore& s = store()` and calls `reset_whole_store()` in both SetUp and TearDown, because any leftover value would leak into the next test. The read tests, the send-all end-to-end tests and the benchmark have the same coupling. The dialog test even sets `store().model_index` and `store().interface_mode` directly before opening the dialog.

The cause is that the file layer reaches for a singleton instead of being handed its input. That rules out several documents, or a scratch document used only for a send, and it makes the modified flag the file code's job. The fix is to pass the settings in. The writer takes them by const reference, with the model index as its own argument and a disk object to write through. The reader takes a mutable settings object plus a model. Passing the model separately, rather than reading it from the object, lets a caller write or parse for a given model no matter which document the values came from. The read tests still pass `s.model_index`, while the save fixture and the benchmark pass 0. Since reset probably leaves the model at 0, that should agree here. A thin wrapper over `store()` would keep the old signatures, but it would keep the hidden dependency too, so I'm changing the call sites instead.

The modified flag leaves the file layer. The round-trip and read tests stop setting it and stop checking that it is cleared. Whoever owns the document will have to clear it after a successful save or open, and I still need to check those callers so the title-bar or prompt-to-save behaviour doesn't regress.

In this test file the fixture owns a plain `SettingsStore s` and resets it to defaults in SetUp. TearDown goes away because there is no shared state left to clean. It gets `save` and `open` members that forward to the new calls. A free `save(settings, path, error)` also exists, because `save_as_ordinary_user` forks and calls it in the child, which has no fixture. That helper now takes the settings as a parameter. The child gets its own copy of memory after fork, so a const reference passed in before the fork is fine.

Edge cases have to keep their behaviour. Replacing a file keeps mode 0640 and ownership, a save through a symlink rewrites the target, and a planted link owned by someone else is refused with "is a symbolic link that". Missing folders, directories, a file where a folder should be, and an empty path all fail and name the path and reason. A refused password ("12 456") writes nothing and mentions "password". Open failures give "cannot open <path>: <strerror>". A FIFO gives "not a regular file" without blocking, and a 2 MiB file is refused. In every failed open, `s.output_routes[0]` stays 7.

The read tests, the end-to-end send tests and the benchmark move to the explicit form too, each with a local settings object. The tests should pin the round trip through a caller-owned object: values come back, and the folder holds only the one file. They should also keep every failure message and the rule that a failed open leaves the settings untouched. They should no longer assert anything about the modified flag from the file layer.